The pattern matcher exposes two single-e-class entry points, Program::run_with_limit and Pattern::search_eclass_with_limit, next to the whole-graph searches. They duplicate the dirty-graph check and the limit handling, and widen the surface that has to stay correct. I want the searcher API cut down to search and search_with_limit, with the same refusal of dirty e-graphs.

Right now Program::run_with_limit checks is_clean, returns empty when limit is 0, and otherwise drives a Machine over one e-class. Pattern::search_eclass_with_limit wraps that and returns std::nullopt when there are no substitutions. search_with_limit already does its own is_clean check before it visits any class, and its comment explains why: a dirty graph has to be refused even when the stale op index gives no candidates. So the per-class path repeats work the whole-graph path already does, and it is one more public place where the dirty-graph rule has to be kept. I plan to drop both methods and their declarations rather than make them private. search_with_limit probably drives the Machine directly and does not go through run_with_limit, but I need to confirm that before removing it. I also need to check callers across the project, tests included.

The refusal with "Tried to search a dirty e-graph!" then lives only in search_with_limit, so I'll reword its comment a little to say the check runs before any class is visited. A test should pin down that search and search_with_limit still fail on a dirty graph that has no candidates, and that a limit of 0 gives no matches. Separately, I'll merge two adjacent anonymous namespaces in another file as a small tidy-up.